The declaration of the three QLabel pointers lblAutoShotInterval, lblNumberOfFrames and lblNumberOfSkip is split across two lines, while the neighbouring grouped declarations each sit on one line. It should be a single line so the member list reads consistently and matches the project's formatting.

The class declares its widget pointers in small groups, such as txtAutoShotInterval, txtCaptureCount and txtSkipNumber on one line and rdgPictureType0 and rdgPictureType1 on another. The matching QLabel group, lblAutoShotInterval, lblNumberOfFrames and lblNumberOfSkip, wraps after the second name and continues with an aligned lblNumberOfSkip. That wrap is probably left over from an earlier column limit or a manual edit, not a rule the formatter still enforces. I'll join it into one line, which keeps the parallel with the txt declaration directly above it. The joined line is still close in length to that txt line.

This is whitespace only. The three labels keep their names, their order, the QLabel type and their nullptr initialisers, so behaviour and layout don't change. If the project has a formatter config, I should run it afterwards to check it agrees with the joined line. Otherwise a later format pass could split it again. No test is needed beyond a clean build.